When the host rejects the answer to a tool approval or a question, the app drops the card and shows only a short "no longer pending" note. Whatever the host actually said, for example "busy, try again", is lost. The host may still be waiting, yet the user can no longer answer. The card should stay where it is, show the host's own words, and keep the request answerable. The user should also be able to put the card away on purpose without sending anything, by mouse or through assistive technology. Without this, a temporary refusal means losing the request for good.

Today the interactions layer treats any RespondRejectedError as "no longer pending". The helper isNoLongerPending only answers true or false and throws away what the host said. Callers then drop the approval or question and raise a transient error, approvalNoLongerPendingText or questionNoLongerPendingText. In the UI, the ApprovalCard or QuestionCard vanishes from the dock, the composer comes back, and the user cannot try again even when the refusal was only "not now".

I'll start at the source. The helper becomes refusalOf and returns the optional host reason from RespondRejectedError::hostReason(), wrapped in an outer optional that means "this was a refusal at all". Interactions keeps a map from request id to refusal text. An empty or missing reason falls back to refusedWithoutReasonText. The map emits refusalsChanged, is pruned whenever the pending approval or question lists change so stale entries cannot linger, and is cleared in clear(). dismissRefused removes the request locally, from the approvals vector or through removePendingQuestion, and sends no response to the host. The current error notice still appears, so the user gets both the notice and the words on the card.

On the card side, I want one shared widget instead of duplicating logic in ApprovalCard and QuestionCard. RefusalRow takes the Interactions pointer and a name prefix, so tests can find "approval-refusal" or "question-dismiss". It shows the text and a bordered CardButton, and updates itself from refusalsChanged. Each card only calls setRequestId whenever its request changes: in setApproval, in the QuestionCard constructor, and in setQuestion. Having the row query Interactions by id is better than pushing text into each card, because the refusal outlives a particular answer attempt and can arrive after the card is rebuilt.

The refusal text comes from the host, so I label it "Host 未接受：" and pass it through text::explicitBidiControlsShown. That keeps embedded direction controls from reordering the label. The label is selectable but not rich. I only call setText when the string actually differs, and only toggle visibility when it changes, so repeated signals do not cause relayouts. The row starts hidden. It uses isVisibleTo(parentWidget()) rather than isVisible, so it behaves correctly while the card itself is hidden. Interactions is held in a QPointer, and both the lookup and the dismiss click check it for null.

The dismiss button needs an accessible name equal to dismissText() and a description explaining that nothing is answered. The test can then press it through QAccessibleActionInterface. In the question card the row gets its own margins to line up with the footer. The approval card just adds it to its layout.

The approval test should pin down the new behaviour end to end:
- The dismiss button is hidden at first.
- After a rejected allow with "busy, try again", it becomes visible and the label reads exactly "Host 未接受：busy, try again".
- The error notice is still shown, the same card widget stays in the dock, and one approval remains pending.
- Pressing dismiss through its accessible action empties the pending list and returns the dock to the composer.
- The count of "respond" requests does not go up.